Almost every view builds its row and column boxes the same way. It creates a horizontal or vertical box layout, zeroes its margins and sets its spacing, which takes three lines each time. This is repeated across the money form, page header, main window, video rows, prompts, guide body and note editor. The repetition is noisy, and a forgotten margin reset is easy to miss. Making a zero-margin row or column should be a single, consistent call everywhere.

Today each site does `new QVBoxLayout(parent)` or `new QHBoxLayout`, then `setContentsMargins(0, 0, 0, 0)`, then usually `setSpacing(ipx(n))`. In `MoneyForm`, `addColumn` and `buttonRow` do exactly this, and `flow` also zeroes the margins of its `FlowLayout` by hand. I want a small kit header, `look/kit/MBBoxes.h`, with `mbRow(parent, spacing)` and `mbColumn(parent, spacing)`. Each returns the box already stripped of margins. A null parent gives a free layout for `addLayout`, which `PageHeader`, `VideoRow`, `StatePrompt` and the main window's inner row need. I prefer plain free functions to a subclass so that callers keep working with ordinary `QBoxLayout`s. Every file that builds boxes needs the include and the swap.

There are two edge cases. First, some callers pass no spacing, as in `mbColumn(this)` in `DisplayView` and `UrgentView` and `mbColumn(m_box)` in `NoteEditor`. Before, those never set spacing, so I need a default. Those layouts hold a single widget or are checked individually, so the default barely matters. Second, `flow` will stop zeroing the margins itself, so `FlowLayout` probably has to start with zero margins. I still need to check that. A test should pin down that both helpers give zero margins and the requested spacing, that they install on the parent only when one is given, and that a fresh `FlowLayout` reports zero margins.